Loading a picture into a surface, or refilling one after its surfaces are lost, appears to leave a GDI device context alive for each picture. A library holding many pictures therefore keeps many contexts. Once a picture has been copied in and whenever it is refilled, it should hold none, and it should still come back with the same pixels.

A picture reaches its surface by drawing through that surface's device context: GetDC, then a copy of the bitmap, then ReleaseDC. The surface keeps its context from the first GetDC until the last ReleaseDC, so any path that skips or mismatches the release leaves a context behind. A library of a dozen pictures would then hold a dozen idle contexts. I still need to check the load path, RENAHRAJ_SURFACE, and RESTORE_SURFACE in tf_CDas_Surface, and make every GetDC there end in a matching ReleaseDC, including on early error returns. I want the surfaces to release the context when drawing is done. Keeping a context per picture and tidying up later is what the code currently drifts toward, and it is the thing I am removing.

The test records plat_LiveDCCount and loads twelve pictures from the same bitmap. The count should be unchanged. It then takes one picture's pixels, calls plat_LoseAllSurfaces, and restores that picture. RESTORE_SURFACE should return DD_OK, the count should be back where it began, and the pixels should be identical. Afterwards the test restores back and primary so that later tests start clean.